Several things look wrong in the on-field simulation. A quarterback taking his drop, under centre or from the shotgun, backpedals facing his own end zone instead of reading the defence. A faster defender chasing a runner in the open runs straight at him and gets beaten, where he should take an angle and cut him off. Before the snap, players pop into their places instead of walking or running there. A runner tackled head-on falls forward past the man who tackled him. A field goal that has already been decided leaves the ball hanging in the air beside the upright. All of these should behave like football and stay that way.

Each of these symptoms is visible on screen, so I want each one pinned by a test in the football suite before I change the engine. The suite already runs plays through a FakeShell with an onFrame hook, can force chance outcomes through the game's rng, and can reach the actors through FromState. That is enough to watch positions, facings, phases and the ball's height frame by frame.

For the dropping quarterback, I believe the movement code turns a player toward where he is going. A drop moves him backward, so he ends up facing his own goal. The fix should keep a dropping passer facing downfield until he throws. The test will follow the QB holder across a few seeds, alternating IFormSlant and ShotgunVerticals against Cover2. On every frame where he still holds the ball, nothing has been thrown, and his Y has fallen by more than 3 since the last frame, his nFacing must stay within 4 of 16. I will also require more than 5 such frames, so that a run with no drop cannot pass by saying nothing.

Pursuit probably aims at where the runner is now and not where he will be. Against a runner going straight up the field, that turns into a tail chase. I would sooner solve for an intercept point from the two speeds than add a fixed lead, because a fixed lead is wrong at other distances and angles. To keep the test honest, I need a scenario with only two men in it. I will build a play where the QB keeps the ball up the middle and a single CB starts 450 across, with every other player parked far to the right. Each frame I will set everyone else inactive, and before the play I will force tackles to succeed, so the only thing measured is the path. The runner gets speed 80 and the defender 99. Running straight at him, the defender caught him 46 yards on. With the intercept, spotY should come in under 430, which is about 42 yards.

For the pre-snap movement, players seem to be placed directly when the formation lines up. The test goes through a kickoff from the sidelines, then a punt, a field goal and a pass from the huddle, all with one shell. Until bSnap it takes the largest per-frame move of any of the 22 players and requires it to be at most 24, since a fast man runs about 13 inches a tick and a stride is 24. It also requires more than 30 frames, so the check has something to check.

For the head-on tackle, I will reuse the one-on-one setup with a safety coming straight down at the runner. At the first DEAD frame, the runner's y minus the tackler's y must not be positive. The forward fall has to stop at the tackler's body. For the field goal, with the block forced off, I need exactly one kick result, the ball's nZ above 40 when the play is first decided, and nZ equal to 4 once the phase reaches OVER. The ball's flight has to keep running after the whistle.

Fixing these changes pre-snap and in-play positions, so the picture tests' stored hashes for the kickoff, the snap and the pass will probably need regenerating. I also need to check that other tests relying on exact trajectories still hold.